The status label member in this key-piano popup is named `Stat`, and the same cryptic name is used for status labels in several other windows (write status, snapshots, category browser, bank manager, phantom banks). Readers can't tell what it holds. Give these status-line labels a clear, consistent, descriptive name across the windows, with no change in behaviour or appearance.

In KeyPianoStatusPopup the constructor builds a QLabel called `Stat`. It places it at 15,1 with size 240×20, centres it, gives it a bold 12-point system font and a green text colour. `ShowStatus` sets its text, starts `Timer1` and shows the window. `Stat` reads like "statistics" or "state". It sits next to `Timer1` here and `TimerStat` in the snapshots window, so it's unclear what it holds. The other windows use the same name for their status labels, so I'll rename it to `StatusText` everywhere and keep them consistent, rather than inventing a different name for each class.

This is a pure rename. Geometry, font, palette and the "Label:" initial text all stay the same. The member declaration in the header has to change too. So do outside callers, for example the bank manager's lambda that reaches `WriteStatusWindow::get(this)->Stat`. WriteStatusWindow also sets an object name of "Stat", which I'll update to "StatusText". Any stylesheet or `findChild` lookup that uses that string still needs a check. A build that compiles cleanly is the main test. A small test that calls `ShowStatus` and reads back the label text would also pin the behaviour.